The simulated radio module cannot reproduce some real loader behaviours that the updater has to survive. Today it always powers up in firmware when the flash is valid. It always re-sends a lost wake-up answer while 0x55 keep arriving. Its "silent" fault can only hit the next answers, not one a given number of answers later. We need to be able to simulate three cases. One is a module held in its loader from power-on that answers 0x55 only once per reset. Another never answers. The third stops answering partway through the image until reset. The aim is to test the updater's recovery paths against these cases.

At the moment the Module constructor goes straight to Step::Firmware whenever flash_.valid is true. That leaves no way to start in the loader. In Take, a repeated kWakeByte that arrives after wakeAnsweredAt_ + wakeRepeat always triggers a fresh wake answer. Answer only goes silent through Consume(f.silent), which fires on the very next answers. So "stop after half the image sections" cannot be expressed.

I'm adding two config fields, powerOnInLoader and repeatWakeAnswer. The constructor takes the firmware branch only when the flash is valid and powerOnInLoader is off. The repeat in Take is gated on repeatWakeAnswer, which also gets a runtime setter, SetRepeatWakeAnswer, with the same lock as SetBootWindow. That setter is what lets a "wake-answer=once|repeat" switch flip it. For the delayed stop I'm not reusing the silent count. I'm adding a separate countdown, silentAt, in PhaseFaults. Answer decrements it when it is nonzero and goes silent when it reaches zero, then falls back to the usual silent path. Zero means off, so once it fires it does not fire again until it is set anew. The stop@PHASE=N switch stores N+1, so N more answers pass before silence. It rejects "always", because a countdown has no meaning for that.

The simulator maps --loader variants onto these settings. It builds one ModuleConfig for both flash-in and default paths. Tests should check that with powerOnInLoader the module waits for 0x55 even with valid flash. They should check that with repeats off a second wake byte gets no answer. They should also check that stop@image-sections=N answers exactly N more times, then goes silent until reset.